When a report is checked against its inputs, the QC file is compared only by path and content hash. Reports now record the QC file as a versioned reference table, including where its change log stood. Reading a recorded report back should keep that table and its version. The check should then also report when the QC file's change log has moved since the report was made, not just when its content differs.

Right now both ReadJsonInputs and ReadXmlInputs read qc_file as a plain recorded file with a path and sha256, and put it into report.origin.qcFile as a ReportInput. The writer side now emits qc_file as a table record, and ReportOrigin::qcFile becomes an optional ReportTable holding a path and a TableVersion. So the reader no longer matches what is written or what the struct holds. The input comparison also wants a full table on the RecordedReport so it can call CompareFile and CompareLog on it.

For JSON, I read qc_file with OptionalObject and parse it through TableOf, giving it the "inputs.qc_file" location for errors. For XML, I use the qc_file child and XmlTableOf with at + "/qc_file". In both cases I store the result in report.qcFile and build origin.qcFile from its file path and version, so the rest of the code sees one source. A missing or null qc_file should still leave both empty. Tests should read back a JSON and an XML report that carry a logged QC file, and check that the path, version and log fields come through. They should also check that a changed log is reported as a difference.